The checker keeps its own record of a shown question, with its own reader built on the program's global test state. The results code also reads the question file by itself. So three places describe and read the same thing. Once the quiz code owns the question type and the reading of a test, the checker and its tests should use that same type. Then the checker shows exactly what a student's test shows, and nothing has to be kept in step by hand.

Today ReadShownQuestions drives the program's globals. It calls StartTest, loops over ReadQuestion, and copies QuestionText, Answers and RightAnswer into checker::ShownQuestion. Then it closes QuestionFile itself, and on an EInOutError it closes the file and clears IOResult again. The checker tests and the fuzz harness all declare vectors of checker::ShownQuestion. The quiz code now has quiz::Question with the same three fields, text, options and right, and a quiz::TestSession that owns the file and offers EndTest. Keeping a twin struct in the checker only invites drift. Changing its name alone would not help. So I drop ShownQuestion, and ReadShownQuestions, ShowOnTestPage, CheckFit, CheckFile, ShownQuestionsOf and WritePreview take quiz::Question. QuestionsPerTest is now quiz::QuestionsPerTest.

In this test file that means only the vector and reference types in the test that matches the shown questions and options, and in the preview test. The assertions stay the same: fifteen questions, the question line reads " Вопрос №n. " followed by the text, and the three options follow it. They are what pins down that the session still yields the same content as the old globals. The error path needs a look. It now relies on TestSession closing its file on an exception. The round-trip and safe-write tests compare field by field, so they should keep passing with only their vector types changed.